The widget test for a servo track splits one control's behaviour over three slots: mouse holding with a groove click, Enter and typing in the name box, and following changes of the track's domain. Each slot repeats setup, and several checks either restate what a neighbouring check already proves or compare related values one at a time, so a failure shows only half the picture. I want the test to walk one control through its whole life in a single slot, with paired values compared together and redundant checks gone, matching how the other hardware and track tests are being tightened.

Today the private slots are mouseHoldAndGrooveClick, nameBoxEnterKeepsNameAndFocusesSlider and widgetFollowsTheTrack. They all work on the same m_slider, m_name and m_track, and the later ones only need the window active and a known name. Nothing in them depends on starting fresh, so merging them into one slot, journey, with a comment saying the control goes through mouse holding, the name box's keys and then changes of the track's domain, keeps every scenario while reading as one story. The section comments that used to be slot names stay as inline comments, so the shape remains readable.

Some checks earn little. After the second press, before the release the slider never sees, there is a QVERIFY that the track reports sliderHeld; the first press already establishes that a press holds, and what matters in that scenario is that the hold ends by the next frame after the unseen release, which stays checked. The groove click near the top, which expects a value above 180 and the position to follow, covers the slider's own page-jump behaviour more than anything the track adds, and it is the kind of check that depends on style and geometry; I drop it rather than carry it into the combined slot.

Where two QCOMPAREs check facets of one outcome, I join them into one comparison of a string with a separator, so a failure prints both sides at once. After Enter, the box text and the servo name (padded with leftJustified(32)) become a single compare of "Jaw|" plus the padded name; after Space and "1", the box text and the trimmed servo name become "Jaw 1|Jaw 1". The focus check on m_slider and the cursor-at-zero check for a padded project name stay separate because they test different things. The same pattern is going into the track unit test, where the servo name and nameBoxText are compared together and the frame update growth check moves into the main walk.

Edge cases to keep: the window must still be activated and waited for before keyboard input, since the earlier mouse part never did that; the data-start-point check that expects zero must still run before the name box part so the order of state is unchanged; and the domain checks, starting with minimum and maximum of 100 and 200, must not be disturbed by the earlier Enter having moved focus to the slider. The test should still pin down the hold ending after an unseen release, Enter keeping the name and focusing the slider, Space entering a blank, the padded name showing its start, and every domain change showing at once.